When the database layer creates a new database or journal file, the file briefly exists with the engine's default permissions and is readable by other users until it is tightened afterwards. New files should be owner-only from the moment they appear. Files that already existed must keep their permissions, and a failed open should not leave behind an empty file.

Right now guardedOpen decides whether it is creating a file by calling ::access before handing off to the real VFS's xOpen. The engine then creates the file with its default mode. Only after a successful open is the file chmodded to files::PrivateFileMode. Between the engine's create and the chmod, the file has the wider mode. The access check is also separate from the create, so the answer can be stale by the time the engine acts. I want to create the file myself, with ::open using O_CREAT | O_EXCL and the private mode, then close it and let the engine open the now-existing empty file. O_EXCL means I only count it as created when I actually made it, so an older file is never treated as new. I skip this when SQLITE_OPEN_EXCLUSIVE is set, because the engine's own exclusive open would probably fail on a file I had just made.

Two edge cases follow from this. If xOpen fails, I close any methods it set up, as the code already does. Then, if I created the file, I unlink it so nothing empty is left behind. I keep the chmod after a successful open because the engine probably gives a new journal the mode of its data file, and that data file may be an older, wider one. I need <fcntl.h> for open. Tests should check that a new database and its journal come out owner-only, that an existing file's mode is left alone, and that a failed open removes the file it created.